Help Topics currently hands a compiled help file to whatever program the desktop uses to open it. On most systems nothing can open that format, so users get no help, or the guide opens outside the program. The guide should become HTML shown in a window of the program's own, one that closes with the main window. It should also be possible to open the guide at a chosen page straight from the command line and to take a screenshot of that window, so that the help pages can be checked and captured without clicking through them.

Today ShowHelp in the app class looks up kHelpFileName, "trevanto.chm", among the shipped files and passes it to user_->OpenWithDefaultHandler. It only shows "Help file not installed." when the file is missing. The start-up code in main parses options such as --screenshot, --window-size and --play-range. Its SaveScreenshotAndQuit always grabs the main frame. So the guide depends on a viewer outside the program, and there is no way to script a look at a given help page.

I am switching kHelpFileName to "help/index.html" and having ShowHelp take an optional page. It creates a HelpWindow parented to frame_ the first time, then loads the guide at that page and shows, raises and activates the window. A setter for the index path lets the guide come from somewhere other than the installed copy. In main I add a --guide option whose value is a page name such as engine.html. When the value is non-empty I call trevanto.ShowHelp with it after the play range is set. I considered opening a separate top-level window, but parenting to the frame means the window closes with the program. It also lets the screenshot code find the window with findChild<HelpWindow*> instead of needing another accessor.

For the screenshot I grab the help window when it exists and is visible, otherwise the frame as before. A help page is mostly text, so I convert it to Indexed8 with ThresholdDither to keep the file small. The main window keeps its full-colour grab. The save and its "cannot write" error are only attempted when a file name was given, as before. Edge cases: without --guide the behaviour is unchanged. If the guide index is missing, ShowHelp still shows the message and no window is created, so the frame is captured. The help window's own page resolution and any menu callers of ShowHelp still need a look, since the default argument keeps the old call valid.

A test should pin down a few things. With --guide and --screenshot, the saved image is the help window at the requested page and is indexed. Without --guide, the image is the frame. A missing index gives the message instead of a window. Repeated ShowHelp calls reuse the one window.